Flushing the counted run of periodic events into the script is written out twice, once when an event is recorded and once when recording is switched off. The copies can drift apart. The palette header also keeps private red and white indices beside the public KANVO_ colour names. Each of these should live in one place.

Today the header declares kRed = 2 and kWhite = 1 for the palette code. check_color and palette_pixel fall back to kRed, and the window class and surface clearing use kWhite. The KANVO_RED and KANVO_WHITE names probably already exist beside KANVO_PERIODIC, so I drop the private pair and move every user, the palette test included, onto the public names. I still need to check that those names have the values 2 and 1. Separately, record_event and toggle_recording each test periodic_run > 0, write one KANVO_PERIODIC line and zero the count.

I am declaring a shared routine next to script_close, with its body in the script code, and calling it from both places. It does nothing when the count is not positive. After calling it, record_event checks recording_on, because a failed write switches recording off, and returns without writing the pending event when it is off. That check now runs even when the run was empty, which is probably harmless but needs a look. Tests should pin down three things. Stopping recording writes exactly one periodic line and resets the count. A failed flush keeps the pending event out of the file. Illegal colours still map to KANVO_RED.